Four tests in the instance-guard and startup suites each set up "a running instance" by hand, using the same five steps. They construct the guard, assert it took the lock, assert it is listening, make a wake-recording bar, and point the global bar window at it through a scope object. The copies can drift apart, and the test bodies bury what they are really checking under this setup. Each test should bring an instance up in one obvious step, with the recorded wakes reachable through that instance. The behaviour the tests check must not change.

Right now each of the four tests builds a running instance from loose parts. Wake_ReachesTheOpenBarBeforeTheSecondStartGetsItsAnswer, OddPeers_AreLetGoAndDoNotHoldUpTheWake, SecondStart_WakesTheRunningInstanceAndLeavesSaveDbAsItWas and UnusableDatabase_ExitsWithOneBeforeTouchingTheInstanceLock all do the same thing. Each makes an InstanceGuard on a folder and asserts TryAcquire returns Claim::Held. It then asserts Listen succeeds, declares a WakeRecorder, and wraps it in a BarWindowScope. That scope sets the global BarWindow on construction and clears it back to nullptr on destruction. The assertions later read the recorder's wakes directly.

The problem is repetition plus separation. The guard, the recorder and the scope are three independent locals whose lifetimes only happen to line up because of the order they are declared in. A reader has to see all five lines to understand that together they mean "the program as it runs: lock held, socket listening, a bar open to receive wakes." I want that concept to have one name.

I'll replace BarWindowScope with a small struct, RunningInstance, that owns both the InstanceGuard and the WakeRecorder. Its constructor builds the guard from the folder and points BarWindow at its own bar. Its destructor clears BarWindow. An Up method returns true only if TryAcquire yields Claim::Held and Listen succeeds. The tests then become a construction plus ASSERT_TRUE(running.Up()), and they read running.bar.wakes.

I considered keeping BarWindowScope and adding a helper function that acquires and listens. That still leaves three locals per test and keeps the bar's lifetime apart from the guard's. Bundling them removes both problems.

Folding the two checks into one boolean loses a detail. A failure no longer says whether acquiring or listening went wrong. For test setup I accept that, since either one means the environment is broken.

The order of teardown matters, so I need to think it through. Members are destroyed in reverse declaration order, after the destructor body runs. So BarWindow is cleared first, then the bar is destroyed, then the guard, which stops listening. The old code declared the guard before the bar, so it tore down in the same order: the scope went first, then the bar, then the guard. The new order keeps the important property. BarWindow never points at a destroyed recorder, because it is cleared before the bar goes away. Setting BarWindow in the constructor before Up is called is harmless, because nothing can wake the instance until Listen has run.

One smaller point on the wake test. It captures running.bar.wakes inside the SpinUntil lambda, where it used to capture bar.wakes. The lambda captures by reference, so it still sees the live value.

No production code changes here. BarWindowScope was probably only used in this file, but I should grep to be sure before removing it. I also need to check that InstanceGuard is constructible from a const QString& in a member initializer. The existing calls already pass folder.path() and program.RuntimeFolder(), so it should be.

The tests themselves keep pinning the same facts. A wake reaches the bar before the second start gets its answer. Odd peers still give exactly one wake. A second real start exits with code 1, causes one wake and leaves save.db untouched. An unusable database exits with code 1 and causes zero wakes. I'll run the suite to confirm every count is unchanged.